Today the simulator can put only a computer character or "random" in seat 4, the user's seat. There is no way to measure how well the game's analysis engine, the one behind the hint, would do if it played that seat through the same commands and questions a real user gets. We want to be able to name "yomi" as the 4th player and get full games scored like any other table. We also want control over how many deals it weighs per decision, whether it reads the characters' moves, and whether it weighs its own total alone. Results must not depend on the thread count.

Right now ReadPlayers counts "random" entries among the four comma-separated names. It rejects anything but a single random in the 4th position and sets o.randomUser. It then resolves the first 3 or 4 names through CharacterByNameOrAlias, so any other word in seat 4 is reported as an unknown character. SeatLabels overrides label 3 only for the random user. ParseArguments knows the boolean --check and a fixed table of eight value flags. There is no way to say that seat 4 should be played by the analysis engine, and no way to tune that engine.

I'll treat "yomi" like "random". I count case-insensitive matches against a new kYomiUser constant and reject more than one. I also reject a single one that isn't in names[3], with the same style of message as for random. If both random and yomi are given, I need a separate error, because each wants seat 4. Two of them in seat 4 is impossible anyway, but the message should say what actually conflicts. With yomiUser set, the character loop stops at three seats, just as it does for randomUser, so players[3] is left unused. An alternative is a general "user kind" enum in SimOptions. The struct already has a randomUser bool, and the dispatch in PlayOneGame checks flags one by one, so a parallel yomiUser bool is the smaller step. It also leaves the existing random path untouched.

The engine's settings belong in SimOptions as yomiSamples (default 2048), yomiReads (default true) and yomiOwnTotal (default false). On the command line, --yomi-samples joins kValueFlags, so the array grows to nine entries. It is parsed with ParseNumber from 1 to 1'000'000. The lower bound matters because zero deals makes no sense. --yomi-blind clears yomiReads and --yomi-own sets yomiOwnTotal. Both are plain switches handled before the value-flag lookup, like --check, so they don't consume the next argument. These flags are accepted even without yomi in seat 4. They are then silently inert, which I think is acceptable for a simulator, but the help text should make clear they concern yomi. The usage line and the --players paragraph both need updating. The default-players sentence now ends with a semicolon and continues into the yomi alternative.

SeatLabels must print "yomi (user)" for seat 4. Otherwise the report would show whatever character sits in players[3], which isn't playing.

Elsewhere, the random-user game driver becomes a template over the user type, so the yomi user shares the session setup, recorder following and the wait-for-user loop. It seeds from the same derived user salt, so a game's outcome depends only on the seed and game index. PlayOneGame needs a yomiUser branch next to the randomUser one, and YomiSettings gets filled from the three new options.

A test should run a small table with yomi at seat 4 and few samples, for example 8, to keep it fast. It should run with one and two threads and require identical logs, which pins determinism. The log should replay cleanly, with no refused clicks and a healthy number of user plays, which shows yomi only makes moves the rules accept. Parser cases are also worth covering: yomi outside seat 4, two yomis, random together with yomi, and --yomi-samples 0, each rejected with its message.